Scripts that create document components by name, or call their methods, cannot tell the different failures apart. An unknown component name, an unsupported method, a wrong number of arguments and a component's own failure should each raise a distinct, VBA-compatible error number that scripts can trap.

The ErrNo namespace holds the numeric error codes scripts see: VBA-style numbers such as PathNotFound 76, ObjectNotSet 91 and KeyAlreadyExists 457, plus EngineFailure 1001 for the PDF engine and Unknown 440 as a catch-all. There is nothing for object creation or late-bound method calls. Those failures probably end up as Unknown or some unrelated code today, so an `On Error` handler cannot branch on them. I'll reuse the standard VBA numbers where VBA has them: CannotCreateObject at 429, MethodNotSupported at 438 and WrongArgumentCount at 450. That way existing VBA habits carry over. A component's own method failing has no VBA equivalent, so I'll add ComponentFailure at 1002, next to EngineFailure in the project-specific range.

The constants alone do nothing. The code that creates components and dispatches their methods still needs to be found and changed to raise these numbers instead of whatever it raises now. Tests should create an unknown component, call a missing method, pass too few or too many arguments, and force a component method to fail, then check that Err.Number is 429, 438, 450 and 1002 in turn.